Moving the library decides whether the chosen destination folder is writable by reading its permission bits. A read-only mount can slip past that check, and a privileged user can be turned away when the move would actually work. The writability refusal should instead reflect whether the new library folder can really be created there.

Today `plan` refuses with `Refusal::NotWritable` when `QFileInfo(chosenCanonical).isWritable()` is false. That reads permission bits. It says nothing about a read-only mount, where the bits may allow writing but creating fails. It also misjudges a root user, who can create folders despite the bits. The only honest answer is to try. We already have `makeSiblingFolder`, which creates a uniquely named folder beside a target path and reports an error. I'll probe with it, passing the chosen folder joined with the library's name and a "probe" purpose. If it returns a path, I remove it with `QDir().rmdir` and treat the folder as writable.

The probe is a real side effect inside the planning step. Its removal is quiet, so it should leave nothing behind when it succeeds. The refusal ordering stays the same: the inside-library and contains-library checks still come first. Tests should cover three cases: an unwritable folder is still refused for a normal user (root is skipped), a writable destination is left empty after planning, and a refused or failed move leaves both trees unchanged.